When the recording process is stopped or starved, a multistorage round can end long after its deadline. Answers the worker settled before the pause are stale by then, yet the worker still starts on them. It may record a programme another engine already took, or skip one. After such a pause the worker should ask every engine again for a short while before it starts.

Today a query has the flags sent, answered and closed, and a deadline timer. Nothing records when that deadline was due, so check_round cannot tell an on-time round from one that ended seconds late because the timers never ran. I give each query a deadline_due_ms, set from clock_ms() whenever the deadline is armed. I also give it a refreshed flag, so the re-ask happens only once per query and cannot loop. A query counts as late when it is not closed and not yet refreshed, and now is past its due time plus multistorage_late_ms (3000). In that case check_round re-asks instead of deciding.

Comparing a due time that was stored is simpler than trying to notice the pause some other way. The shared arm_deadline helper keeps deadline_due_ms correct everywhere, including reopen, which now uses multistorage_short_round_ms. A due time of 0 means the query was never armed and must not count as late. A test should pin down that a round past its due time plus the margin asks again exactly once and then settles normally.